The certificate trust prompt in the installer can show a server-supplied subject, issuer or host wrongly: the details part may be treated as markup instead of literal text. All of the certificate information in that prompt should appear exactly as the server sent it.

In InstallerDialog::TrustCertificate the warning box gets the summary as its main text. The subject, issuer, validity dates, SHA-256 fingerprint and host go in through setInformativeText. Only setTextFormat(Qt::PlainText) is called, and as far as I know it governs the main label only. The informative label probably keeps auto-detecting rich text. So a certificate name that looks like HTML could be rendered as markup. The comment next to that call claims more than the code delivers.

I could try to escape the details first, for example with toHtmlEscaped, but that would mean trusting auto-detection to make the same choice every time. Instead I put the summary and details into one text, separated by a blank line, and keep PlainText on that single label. The details then show literally, and the comment can say exactly that. The cost is that the details are no longer visually set apart from the summary. The buttons and the default Cancel stay as they are. A test should build a certificate whose subject contains tag-like characters and check that the box text holds them unchanged, with a PlainText format.